The spin split both computes the up and down densities and writes the output files. Splitting the grids should do only the arithmetic, so the caller decides what gets written and when, without the operation needing the structure header.

Today split_spin takes the StructureHeader along with CHG and SPN. It replaces them in place with CHGUP = (CHG + SPN) * 0.5 and CHGDN = (CHG - SPN) * 0.5. It then writes each grid as an XSF and as a CHGCAR-layout file, CHGUP first. The header is there only for that writing. This ties an ops routine to the output formats. The driver now pulls in the XSF and CHGCAR writers itself, so output probably belongs there. I am dropping the header parameter and the writing, and pointing the include at model.hpp. I keep the in-place form rather than returning two new grids. CHG and SPN are not needed afterwards, and on a large mesh a second pair of grids costs real memory.

Within each point, both inputs have to be read before either is overwritten. Otherwise CHGDN would be computed from the new CHGUP. The two grids presumably share extents, since both come from one file; I should check that. The driver's spin path needs a look to confirm it writes CHGUP before CHGDN, as before. A test should fix the up and down values at a few points, including a negative SPN. It should also check that the function itself creates no files.